When a stored QSO is changed in a way that forces a full recalculation and the log gets renumbered, the log list jumps to the newest QSO instead of staying on the QSO the operator just edited. The list should land on the changed QSO, even if its record number moved. That way the operator can see and check the result of the edit.

Right now ApplyChange sets lastStored_ to the edited recordNumber. When NeedsFullRecalculation holds, it calls Renumber() and FullRecalculation(). If Renumber returns kRenumbered, it resets lastStored_ to 0, and the log window falls back to PositionListOnNewestQso. The cause is that after a renumbering the record numbers are chronological again, so the old recordNumber may now point at another QSO. A changed time or band makes this likely. I don't want to predict the new position from the sort order. Instead I find the QSO again by what was entered. Before renumbering, SameQsoRank tells which of its identical twins this record is. After renumbering, FindSameQso with that rank returns the new record number. Twins that are equal in every entered field then keep their order.

ChangeOutcome gets a record field. It is set to recordNumber once the store succeeds and replaced after a renumbering. The window's ChangeQso then goes to outcome.record, or to the newest QSO when it is 0. If the search fails it returns 0 and lastStored_ becomes 0, which probably keeps the old fallback. Tests should pin down these cases. An edit with an earlier time and another band should make DL3ABC record 1, with LastStoredRecord matching. The twin ranks should come out right, with -1 for a record that is not a twin. An out-of-range rank should yield 0.